Our runs over array columns are checked only once, where they are made, so an index past the end or before the start of a run, or a block of columns, reads outside the view without the array's own stop message. An empty placeholder run also names no array, so a stray access through it reports nothing useful. Every index through a view should be refused exactly as the array itself would refuse it, naming the whole index, so that out-of-range errors stay traceable to the array involved.

In tasas_pasada I take the dissolved oxygen, CHLA and PO4 columns of CX as runs of N segments. For NH4 and NO3 I take runs only when p.NH4 > 0, and otherwise fall back to a default-constructed empty Run<const double>(). The loop then reads NH4(i) and NO3(i) only under that same condition. Once runs become views that check each index against the array and report with its message, a default-constructed view cannot work. It would have no array to name, and an empty view is meant to stay tied to one column of one array and refuse every index.

The rename from Run to View for DO, CHLA and PO4 is mechanical. For the nitrogen columns I could build the views inside a branch, but the condition sits inside the shared per-segment loop, so splitting the loop only for this would duplicate the KE, light and limitation code. Reading w.CX(i, p.NH4) and w.CX(i, p.NO3) directly under the existing p.NH4 > 0 test keeps one loop and still gets the array's own bounds check and message. The difference is timing. A bad NH4 or NO3 column used to stop the run when the view was made, before the loop. Now it stops at the first access, at i = 1, after that segment's earlier work in the loop. Since the run stops either way, this is probably harmless, but I should confirm that nothing observable is written first.

Other callers that use the empty-Run fallback need the same treatment, as in primer_orden_tramo's temperature run. The same goes for solver signatures taking Run. The array tests should pin down three things: an empty view refusing index 1 with the array's message, past-end and before-start accesses matching the array's messages for runs and blocks, and the fixed indices being checked where the view is made.